The fork-and-exec helper that re-runs the test binary with ZARN_WINDOW and ZARN_DENSE set or unset is buried inside one test file, and its gtest filter is hard-wired to DISABLED_CompressFastEnvChild.Report. Other tests need the same check for switches the library reads only once per process, and today they would have to copy the whole helper. The test support code should offer this as a shared helper that accepts any test name. The existing compress test should keep behaving exactly as it does now.

Right now run_child, inside the compress test file, checks that /proc/self/exe is executable and opens a pipe. It then forks a child that points stdout at the pipe, sets or unsets the two environment variables, and execs the binary with a fixed gtest filter plus --gtest_also_run_disabled_tests. The parent reads everything from the pipe and waits on the child. If the child did not exit normally with status 0, it returns an empty vector. Otherwise it collects the text after each "@@ " marker, up to the next '@' or newline. All of it is tied to the one filter string, which is why it can't be reused.

I'll move the body into the support source as run_child_report, with the test name as a parameter. The filter gets built as "--gtest_filter=" + test. I keep that std::string alive across execl, because its c_str() is passed straight in. The new file needs cstdio, cstdlib, and, under __linux__ only, sys/wait.h and unistd.h. On other platforms there's a stub that returns empty, matching the "could not run here" meaning callers already handle. The old run_child stays as a one-line forwarder, so the compress test's callers don't change. Its includes of the POSIX headers can probably be dropped, but that needs a look.

Behaviour has to stay identical: the same exit-status check, the same parsing, and the same fflush(stdout) before fork so buffered output isn't duplicated. I'll declare the function in support.h with a comment on the null-means-unset rule. The existing env-child tests are enough to pin this down. With the variables unset, or set to specific values, the report lines have to match what they did before the move.